Two Win32 test files each define their own identical helper that returns a window's screen rectangle. The copies can drift apart and clutter the tests. I want one shared helper in the test-support code that every test file uses, with test behaviour unchanged.

This test file defines a file-local RectOf in its anonymous namespace. It calls GetWindowRect on a zeroed RECT and returns that RECT. At least one other test file has a byte-for-byte copy. The shared window-probe support header already holds similar inline probes such as ClassOf and PlaceOf. PlaceOf gives a child's place within its parent's client area, so a screen-rectangle helper belongs beside it. I'll add an inline RectOf to testing_support with a comment saying it is the rectangle on the screen, so nobody confuses it with PlaceOf. In each test I'll include the header if it is missing, pull the helper in with a using-declaration, and delete the local copy.

The body stays the same, including returning a zeroed RECT if GetWindowRect fails, so no test expectation should move. I need to check that no other test still defines its own RectOf, because that would clash with the using-declaration. The existing tests that call RectOf are enough to cover this, since nothing here changes behaviour.